When two computers work against the same server, a list on one computer is only reread if that table tells the server it changed. If any table in the main or plan database has no such signal, whether it is new or was missed in an upgrade, other computers keep showing old data and nobody notices. Every user table in both databases, excluding the schema-version table, should signal its changes. A test should fail as soon as one does not.

The upgrade tests already check that a fresh installation is current and that earlier schemas upgrade in place. Nothing checks that the tables actually carry the change-event triggers that the live lists depend on. The table lists in the schema module are kept by hand. Someone who adds a table in a later step and forgets to put its event into that step would break syncing between computers for that table, and every existing test would still pass. So I want a test that asks the database itself rather than trusting the lists.

For each of Schema::mainDatabaseFile and Schema::planDatabaseFile in a TestInstallation, I open a Connection and read the user tables from rdb$relations. I skip system relations and views (rdb$view_blr not null), and I leave out WERSJA_SCHEMATU, since the version bookkeeping has nothing to show in any list. I require at least two tables per file, so a query that silently returns nothing cannot pass. For each table I count active triggers of type 114, which is after insert, update and delete together. The trigger source must contain post_event with the name from Schema::changeEventName. Exactly one must exist: zero means the table goes stale elsewhere, and two would post the event twice.

Comparing the source text ties the test to how changeEvents writes the statement, with single quotes around the event name. I accept that, because it also proves the trigger posts the right event and not just any event. Matching on the trigger name alone would be weaker. The new slot goes right after newInstallationIsCurrent, because both tests look at the freshly created files.